The fake message box in the tests returns its scripted answer right away. Nothing can happen while a box is up. A real box runs its own event loop and dispatches events meanwhile, so tests that drive the UI as a user would cannot reproduce that. I want a test to be able to run its own code during the time a box is showing.

Today RecordingMessageBox::Show records the text, title, icon and buttons in `shown`. It then returns the front of `answers` if one is queued. The call is fully synchronous, so from the caller's side no event is handled between the box opening and its answer. A real modal box spins an event loop, and events like timers, menu clicks and drops get dispatched during it. The tests are moving from triggering actions directly to clicking menus and dropping files through real events. Those tests probably need to check behaviour that happens while a box is open.

I'm adding an optional `std::function<void()> whileShown` member, which needs `<functional>` included. Show calls it after recording the box and before picking the answer. That way the callback can inspect `shown`, or even change `answers`. An empty function does nothing, so existing tests keep working. If a callback opens another box, it re-enters Show. It would be worth a test that sets the callback and checks that it runs once per box and before the answer is returned.